The fault-plan parser quietly accepts a list that ends with a comma and treats it as if the comma were not there. A trailing comma usually means an entry was left out by mistake, so the parser should reject it with a clear error instead of running with a shorter plan than intended.

`FaultPlan::Parse` splits `spec` at each comma. After each cut it sets `spec` to the remainder, or to an empty view when no comma is left, and loops while `spec` is non-empty. With a trailing comma, the last real item is taken, `spec` becomes the empty text after the comma, and the loop simply stops. The empty item is never looked at, so nothing fails. An empty item in the middle or at the start does reach `FaultOfName` and probably fails there. Only the trailing case slips through, because it never enters the loop.

I'll record whether a comma was found. After the item is parsed and added, if there was a comma but nothing follows it, I return `std::nullopt` with "a fault list must not end with a comma". I'll write that message only when `error` is non-null, as the other error paths in the parser do. Because the check comes after the item is parsed, a bad final item still reports its own error first. Tests should show that a trailing comma is rejected with this message, that the same list without it still parses, and that a null `error` is handled.